The test checking that a widget naming a canvas lays its children out in that canvas's units is hard to read. It builds two frames in a loop, picks names and canvases with ternaries, and asserts both the named-canvas case and an unknown-canvas case in one place. When it fails, the cause is not obvious. I want it to check one thing only: a child of a frame naming the "HALF" canvas lands at the expected screen rectangle. It should also say plainly why the expected numbers are what they are, so the test reads as documentation of the canvas mapping.

The present test defines a "HALF" canvas on a "FULL" layout page. It then loops twice to create a "Framed" widget that names "HALF" and an "Elsewhere" widget that names "NoSuchCanvas", each with a child given the same layout. A small `rectOf` lambda turns each child's `screenRect()` into a vector, and the test asserts {940, 970, 300, 305} for the first and {160, 220, 120, 130} for the second. Two behaviours share one test name, and the name only describes the first. The loop indices and ternaries hide which frame is which.

I will reduce it to a single frame named "Frame" with `UI_CHILD_CANVAS` set to "HALF", and a single child named "Part". It keeps the layout {-40, 20, 60, 10} anchored centre/top to the child's left/top, and one assertion on its rectangle. The lambda and the arrays go. I will also rewrite the comment to give the reference point the numbers come from: the canvas is half a pixel per unit and centred in 1000 × 500 pixels, so its top centre is at (960, 290). From there, -40 units across is 20 pixels left of 960, giving a left edge of 940. A width of 60 units gives 30 pixels, so the right edge is 970. 20 units down gives 300, and a height of 10 units gives 5 pixels, so the bottom is 305. The expected vector stays {940, 970, 300, 305}, and a reader can now check it by hand.

I considered keeping the loop and renaming things. Unrolling it is clearer, and with only one case left there is nothing to loop over. I will also pass the two alignment arguments to `defineCanvas` directly instead of through a `centred` local, because the local added nothing when its only uses were in that one call.

The unknown-canvas fallback, where the child lays out in the parent's pixels at {160, 220, 120, 130}, is no longer asserted here. Whether that path has its own test still needs a look. If it has none, it deserves a separately named test rather than folding back into this one. The remaining assertion should pin down only the named-canvas mapping.